The two building-cost calculators, "KOSTEN1" and "KOSTEN2" (costs of building a house and costs of buying a property), have working dialogs but cannot be opened from the application. Choosing either operation does nothing, because the calculator registry does not know those operation names. Both should open their dialogs like the other calculators (Hypothek, Bausparen, Ratenkredit, Einkommensteuer and so on), so users can reach the cost calculations from the usual menu entries.

The registry file maps operation strings to launchers. `register_calculators` fills a QHash with entries such as "BER_EKST", "ABSCHR_PROG" and "RATENKREDIT". `launch_calculator` looks the operation up, and `has_calculator` checks whether it is present. The kosten1 and kosten2 dialogs are built on the shared CostDialog template, but nothing registers them. So `has_calculator("KOSTEN1")` is false and launching that operation finds nothing. I need to include the two purchase dialog headers and add two `register_calculator` calls. Those dialogs live in their own namespaces, so the lambdas call `calc::kosten1::kosten1(p)` and `calc::kosten2::kosten2(p)` rather than the flat `calc::` functions the older entries use. I should check that those entry points are declared with exactly those names in the headers.

Registering them here, and not wiring them separately in the menu code, keeps to the one lookup path that every other calculator already uses. While I am in the file I will sort the include list alphabetically and break the one-line `register_calculator` and `has_calculator` bodies across lines, to match the formatting used elsewhere. The GUI tests for the kosten dialogs cover the calculations. A small check that `has_calculator` returns true for both "KOSTEN1" and "KOSTEN2" after `register_calculators` would lock in the wiring.